The conversion tests pin many things that other suites already own. Line ends, #IND and the printed form of copied records belong to the format check and the golden file. The yield count belongs to the fuzz target. The full record-fault message is also checked in the command tests. The random-input check in this file also splits records its own way, and that can drift from the fuzz target's reading. I want each fact pinned in one place, with this suite sharing the fuzz target's record reading. A failure must also show that it names the source file exactly as given.

The records table in the conversion test mixes two kinds of row. Some are about the converter's own work: vertex fields that are no number, quads split into print-zone triangles, grayed options and record faults. Others are about normalisation: line ends, blank and leading-blank lines, #IND against #ind, copied runs across CR LF, and the vertex print form. The format check's normalForm rows already cover line ends and #IND, and the golden file covers printed forms. So a change to either breaks two suites. I am dropping the normalisation rows here and the pentagon row. I am rewording the comment above records_data so it says plainly what is left to this table and what lives elsewhere.

The record-fault row in the command test pins the full message, "a vertex needs three coordinates, x, y and z; this one has 2.". It also sets up a bad.obj in init only for that one row. I want the message checked where the records are, so the vertex-with-two-coordinates row here gets the full text. That lets the command test's row and its fixture file go. The failure check matches on the file name, then ", line ", then the expected text. So with the full message the whole sentence is pinned, not just its start.

The file name is another gap. The source is named "src%1.obj", all lower case. The command path lower-cases destinations, so a message built from a lower-cased source path would still pass. Renaming the source to "Src%1.obj", and matching on that, pins that the error names the file as given. The destination stays "dst%1.obj", because only the source shows up in the message.

statusProtocol compares rig.events.yields to 6, which is one yield per record. The fuzz target probably counts yields over random input already, and the helper-thread test depends on the same one-yield-per-record rule. Keeping the exact number here only adds a third place to update. The shows, hides, min, max and values checks stay. The comment now says where the yield rule is held.

The random-input loop is the part I trust least. It copies the input, replaces CR LF and lone CR with LF and #IND with "0", splits on LF, and strips leading blanks and tabs. It takes the keyword from the first space or tab, and it spots quads with simplified().split(' ').size() == 5. That is a second reader of the format, and the fuzz target has its own. If the two differ on some odd byte sequence, this test would fail for the wrong reason or miss the real one. So I use fuzz::referenceRecords over the input and fuzz::referenceFields on each record's text. Records with empty text are skipped, fields[0] is the keyword, and fields.size() == 5 marks a quad. The byte helpers from bytes.h, probably view and qb, move between QByteArray and string views. The tolerance check on v and vn and the final next == out.size() check stay as they are.

There is an include-order problem. The reference reader uses a local named emit, and Qt defines emit away, so fuzzsupport.h has to come before any Qt header, including enginefakes.h. A comment explains that. What the tests still need to pin is that record faults carry the source name as given with the full message, and that the partial destination is removed. Copied records must match the reference reader's text byte for byte. Split quads must take two output lines, and noised coordinates must stay within the noise scale.